When the test suite runs as root, the unprivileged child that HoldsWithoutPrivilege forks drops to nobody, but nobody often cannot run the external tool from the build tree. Tests of the external tool then fail for a reason unrelated to the code under test. Those tests should run the tool reliably in that child, and when that is impossible they should skip with a clear explanation instead of failing.

Right now HoldsWithoutPrivilege forks and, when the effective uid is 0, calls setgroups and setresgid/setresuid inline to become nogroup/nobody (65534). The child keeps whatever helper directory the runner was configured with. The build's own folder may be closed to nobody, so a check that launches certutil through the runner fails. An ExternalTool test like UnreadableFileGivesAMessageAndNoDigest then reports the wrong thing. Loosening the build folder's permissions would be fragile. I would rather copy the helper directory somewhere nobody can reach, using ReachableCopies under "libexec/morvell", and point the child at the copy with SetHelperDirectory. The privilege drop moves to a shared BecomeNobody, so grp.h is no longer needed here.

When we are not root, or the helper directory is empty or not a directory, the original path is used unchanged. Even the copy might be unrunnable, for example on a noexec mount. So I am adding WhyToolCannotRunWithoutPrivilege to the header, declared next to HoldsWithoutPrivilege, with its comment updated to mention the copies. It reports why nobody cannot run certutil, and tests call it first and GTEST_SKIP with that reason.